The transport end-to-end tests, including the redirect tests, are built on their own fixture. It lives in the e2e directory under the zelvora namespace, and each test writes the `test::` prefix on every helper and constant. The same checks are also repeated by hand: one completion, no value, the error's domain and code, a success with no error. These are spelled out case by case in each test, and each case's context is added line by line. I want the redirect tests moved onto the shared platform fixture, with the same assertions, so the suites read alike and stay easy to maintain.

The redirect tests derive from `test::TransportTest`, which comes from the e2e transport fixture. They sit in `namespace zelvora` and have to qualify `test::kShopperPath` and `test::testCredentials()` everywhere. The shared `support/PlatformFixture.hpp` now provides `PlatformTest`. It also provides `kShopperPath`, `lookUpShopper`, `answerShopperWith`, `expectOnceLater`, `expectSuccessLater` and `expectError`, so this file can move onto that base. The host-name test and the transport-faults test are being moved onto `PlatformTest` in the same way.

I am putting the file into `zelvora::test` instead of adding using-declarations or keeping the qualifiers. Inside that namespace, `kShopperPath`, `testCredentials()` and `PlatformTest` resolve with no prefix. The other moved files do the same, so the suites stay consistent. `fake::FakePlatform` should still resolve from inside `zelvora::test`, because it sits in an enclosing namespace. That is probably `zelvora::fake`, but I should confirm it when I build. `SetUp` and `TearDown` keep their order: the base first and then the second fake platform for `elsewhere.test`, and on teardown `elsewhere_` is released before the base.

In the cross-origin test, each case used to append `c.location` to the request-count assertion. I am putting a `SCOPED_TRACE(c.location)` before the assertions instead. That labels every failure in the iteration, including the ones inside `expectError`, which a streamed message cannot reach. The call becomes `expectError(lookUpShopper(), Error::transportDomain, c.status)`. The shared `expectError` checks that there is exactly one call, that it came after the call returned, that it ran on the calling thread, that there is no value, and the domain and code. That is at least as strict as before.

In the same-origin follow test, the `expectOnce` plus `ASSERT_NE(outcome.value, nullptr)` pair becomes `expectSuccessLater(outcome)`. One thing to watch: `expectSuccessLater` asserts that there is no error, but it does not assert that the value is non-null. The next line then dereferences `outcome.value->id`. If the SDK ever succeeded with a null value, that would crash instead of failing cleanly. The old `ASSERT_NE` guarded against this, so I should check whether an explicit non-null assertion is still worth keeping before the dereference.

The method-change test and the loop test only need the `test::` prefix dropped. The loop test still expects `CURLE_TOO_MANY_REDIRECTS` in `Error::curlDomain` and 17 requests to the shopper path, one original plus sixteen followed. `redirect` and `requestsTo` keep their current use.

As for verification, the suite should pass with the same behaviour it had. That covers five cross-origin redirects, each answered with the redirect status and no request reaching `elsewhere`. It also covers the mixed-case same-origin URL being followed to `s-2`, the method rewriting, and the loop cut-off. A good check is to make one cross-origin case fail on purpose and see that the trace names the location. Once nothing includes `e2e/TransportFixture.hpp` any more, that header can probably go, but I need to search for other users first.